The Timer control has no tests. Nothing pins down when it fires, what changing its interval or toggling Enabled does, how an interval of 0 or an out-of-range interval behaves, or what happens when a tick destroys the form that owns the timer or when that form is unloaded. Ported forms lean on these rules, so a regression would pass unnoticed. The platform tests also each repeat the same event-loop and manual-clock setup, the same temporary-folder handling and the same COM-error helpers. Timer coverage is wanted, and the test files should share that common setup instead of copying it.

Today the event-loop test file has its own fixture. In SetUp and TearDown it clears `EventLoop::current()`, installs a `ManualClock` in SetUp and removes it again in TearDown. Other platform test files repeat their own helpers in the same way. The files test builds a per-process folder under the temp directory and a private `errorNumber`. The controls test has another identical `errorNumber`. The registry test has an `errorOf` that reports a failure when no error is raised. Testing the Timer control would mean copying the loop fixture once more, so I want to move these pieces into one shared testing header first.

I'll put a loop fixture, a temp-folder fixture, `errorNumber` and `errorOf` in that header. `EventLoopTest` then becomes an alias of the shared loop fixture. `FilesTest` and `RegistryTest` derive from the temp-folder fixture, and the controls and registry files use the shared error helpers. The other way would be to derive a Timer fixture from the existing local `EventLoopTest`. That would leave the copies in the other files, and each new control test would start another one. Keeping the helpers shared also keeps their behaviour the same everywhere, for example `errorOf` flagging a missing error.

The Timer fixture builds on the loop fixture. It makes sure the timer is disabled at the start and sets `onTimer` to record `clock->now()`, so each test can compare exact tick times against the manual clock. The behaviour I want pinned down is this. A timer fires after exactly its interval, not one millisecond earlier, and keeps repeating; I check this for a short and a long interval. Setting a new interval restarts a full interval even if the value is the same: at 60 ms into a 100 ms interval, setting 50 twice gives a tick at 110. Disabling stops it, `isRunning` reports false, and enabling again at 210 gives the next tick at 260. An interval of 0 never fires and does not count as running. Setting 65536 raises error 380 and leaves the interval at 0.

Two lifetime cases need the most care. First, a tick handler may reset the `unique_ptr` holding the form that owns the timer. The loop must survive that: after advancing 100 ms the handler has run once and no timers are still active. Second, unloading a form stops its timers and leaves them with Enabled false. Reloading the form and enabling the timer makes it fire again after 25 ms. In the destroy case the timer fires without an explicit enable, so a timer added to a form probably starts enabled; I should check that this matches `Form::add` and the Timer default.

While I'm in the event-loop file I'll tidy a few tests. `RunUntilIdleDeliversOnlyTicksAlreadyDue` becomes a small table of (advance, expected ticks) steps and prints the clock time when a step fails. The check on `isTimerActive(ownId)` is already covered by `activeTimers()` being zero, so I'll drop it. The replacement clock in the clock-swap test can be built inline.

The same clean-up applies in the sibling files. The bitmap test folds its pixel checks into the field table as packed 24-bit values. The controls tests use structured bindings over pairs. The OptionButton test also records which options raise Click, checking that only a change to true raises it and that setting a value to itself raises nothing. The registry test should be checked after the move so that its plug-in lookups still work with the shared folder fixture.